The end-to-end benchmark's raw ODBC baseline can only copy rows in two ways: one row per execute, or 1000-row parameter arrays. The product also writes with a single multi-row "insert … values (…),(…),…" statement, and there is no bare-ODBC figure to compare that against. I want the baseline to offer this third way as well. It should run 100 rows per execute by default, with an optional row count from 1 to 1000, and commit every 1000 rows. Then the product's values mode can be judged against the least a plain client must do for the same approach.

Today the tool takes exactly three arguments, and the third picks the insert style. It prepares one statement with five markers on the target. It fetches the source in blocks of kBlock (1000) rows through bound column buffers in Block. It then either executes once per row or sets SQL_ATTR_PARAMSET_SIZE to the fetched count and binds whole columns as arrays. The insert text and the SQL types of the five columns sit inline in main, so nothing else can build a differently shaped statement.

A multi-row insert cannot use parameter sets: each row needs its own group of five markers in the statement text. I will build the SQL by appending "(?,?,?,?,?)" groups, comma-separated, after the shared prefix. To do that I lift the insert prefix and the type table to namespace scope and add a small PrepareInsert(target, rows) that allocates, prepares and checks the statement. The row and array modes then prepare through it with rows = 1. That reuses one path, and the old statement text stays the same. Main keeps a sqlTypes pointer to the shared table so the existing loops do not change.

Binding is per marker. For row r and column c of a chunk starting at `first`, the parameter number is r*kColumns + c + 1. The buffer is the column's block data at offset (first + r) times its width, and the length indicator is the matching slot in the block. The decimal column keeps 2 digits, as the other modes do. I considered binding the prepared statement once with row-wise offsets, but the block is column-wise and each chunk points at different rows. So I simply rebind before every execute. That is what a minimal client would do, and it costs nothing on the server.

The edge case is a chunk shorter than the chosen row count. This happens on the last fetched block, or on every block when ROWS does not divide 1000 (300 leaves 100 each time). A statement prepared for N groups cannot run with fewer bound rows. For such a tail I prepare a statement of exactly `count` rows, execute it and free it, and I use std::min, which needs <algorithm>, to size the chunk. Re-preparing the tail on every block is a real cost when ROWS is not a divisor. I accept it for now rather than caching it. With the default of 100, only the final partial block pays it. After each fetched block I commit with SQLEndTran and continue, which gives one commit per 1000 rows, like the row mode.

Argument handling widens to three or four arguments. The optional fourth is read with atoi, and anything outside 1..kBlock prints the updated usage and exits with 2. A non-numeric value parses as 0, so it is rejected too. As before, a mode word that is not "array" or "values" probably still falls through to the row path. At 1000 rows the statement carries 5000 markers, and whether the DB2 target accepts that many still needs a look. The header comment and the usage line must both describe the new mode and the ROWS argument.

For testing, the check that matters is that the destination ends with exactly the source's row count and content in values mode. I would try a ROWS that divides 1000, one that does not, and the bounds 1 and 1000, with a source whose size is not a multiple of 1000 so the tail path runs. Passing 0, 1001 or a non-number must give the usage message and exit status 2. The elapsed figure should be compared against the product's values_array mode on the same data.